The version number "1.2" is typed by hand in several places: the About box identity, the GUI's --version output and the CLI's version text. They can drift apart at the next release. The version should be defined once, and every place that shows it should read it from there.

Today ApplyMarkwellIdentity calls info.SetVerze(QStringLiteral("1.2")), so the About form carries a literal. The GUI's main prints "markwell 1.2" with fputs, and the CLI's VersionText returns "markwell-cli 1.2". Bumping the release means finding all three, and missing one gives mismatched output. I'll add a small header, markwell_version.h, that declares a plain C string kVersion in namespace markwell. A char constant rather than a QString keeps it usable from the CLI, which probably shouldn't depend on Qt. Here I convert it with QString::fromLatin1, which fits a version string of digits and dots.

The date passed to SetDatum stays a literal. I'm leaving it alone. The main and CLI call sites switch to printf with %s and string concatenation respectively. A test should check that the CLI's VersionText equals "markwell-cli " plus kVersion plus a newline, and that the program info's version equals kVersion. That way the About box and the command line can't disagree.